When comparing two databases on a table that has no primary key, pressing "Update" a second time after a single "Compare" inserts the missing rows into the target again, so the target ends up with duplicate rows. Without a key, every column is treated as the key, so nothing stops the repeated insert. A second "Update" should recognise that the first one already applied those inserts, report each as skipped, execute nothing, finish with the usual success message, and leave the target holding exactly the master's rows once each.

Compare builds a script of insert, update and delete statements, and Update runs it against the target. For a keyed table, running an insert twice probably either hits a key violation or is caught by an existing check that logs "< Skipping statement >" before executing. For a table without a key, the comparison treats every column as the key. The target has no unique constraint, so a repeated insert simply succeeds and adds a second copy of each row. I still need to check how the executor currently decides whether to skip, to confirm that the key-less case bypasses that decision.

I think the right fix is to decide per statement at execution time: before running an insert, look in the target for a row that matches all the key columns (here, all columns). If one exists, log the skip message instead of executing. One alternative is to clear or disable the script after the first Update, but that only guards against repeated clicks. It would not cope with a target that changed in between, and it hides what happened from the user. The per-statement check reuses the skip message users already see, and it keeps Update idempotent no matter how often it is pressed.

There are edge cases. Columns holding NULL will not match with plain equality, so the existence check probably needs NULL-aware comparison, or it will never skip such rows. A key-less table can also legitimately hold duplicate rows, where the master has two identical rows and the target has one. I need to be careful not to make the check so coarse that it skips a genuinely needed insert on the first run. Deletes and updates on key-less tables may need the same kind of guard, which is worth reviewing.

The test creates a master with rows a, b and c and a target with only a, in a table NOTES with no key. It checks that Compare reports "Equal: 1, Inserted: 2, Updated: 0, Deleted: 0, All: 3.". It then presses Update twice, looks only at the log lines from the second run, and expects exactly two "< Skipping statement >: NOTES: insert" lines and no "< Exec SQL >" line. It expects the last line to be "< Script executed succesfully! >" and the target to contain exactly a:1, b:2 and c:3.